A few lines in the capture-farm tests run far past the width the rest of the code keeps to. The ffprobe checks in the two-shard test build one long expression that spells out the video's path twice, and the Farm and RunAster calls in the remote-host test are single overlong lines. They are hard to read and review and do not fit the project's formatting. They should be tidied to the usual width, and what the tests check must stay exactly as it is.

In TwoLocalShardsMakeTheVideo the probe string is two CommandOutput calls joined with +. Each call builds an ffprobe command line and appends `folder / "v.mkv"`, so the path expression appears twice across lines that are already too wide. In ShardsOnAnotherHostGetTheirInputsAndSendTheirFramesBack, the Farm call that passes `--shards 3`, the hosts file and the PARALLEL_SSH override sits on one line. So does the RunAster call with `--demo`, `--capture`, `--size 32x32` and `--fps 10`. Nothing is wrong with how these behave. They are only too long, and the capture code nearby is being tidied the same way: a ternary that builds the sound buffer becomes a plain if.

For the probe, I hoist the path into a local `std::string video` and use it in both commands. That shortens each call and makes clear that both probes look at the same file. Since the path is already concatenated with string literals, `folder / "v.mkv"` probably yields a string, so holding it in a std::string should not change the text. Splitting the command's string literals at a space, and keeping the `-of csv=p=0 ` part together, leaves the concatenated command byte-for-byte the same. I check that no space is lost or doubled at the break. The Farm and RunAster calls only need a line break after the `=` or after a `+`, with a continuation indent. No argument text changes.

No new test is needed, because these are the tests. The thing to confirm is that they still assert the same things: the "Joined 2 shards, 10 frames" message, the probe result of "10\nh264\nflac\n", the folder listing after the join, and the exit codes of the remote run and the single-process run. If they still pass, the reformatting is behaviour-neutral.